The CString class comment promises that once a buffer is unique its address stays put until the text outgrows the capacity. Some mutators do not keep that promise. Callers who hold the text pointer across edits need an accurate rule: which edits keep the address and which may move it.

Today the comment says that after the first write into a unique buffer the address stays the same until the text outgrows the capacity. Reading the mutators, that is too broad. Empty probably hands the string back to the shared empty representation. Replace of a text builds a new text. A Format longer than 255 bytes also seems to produce its result elsewhere. All of these can move the buffer even when the capacity would have been enough. Making every one of these operations work in place is a bigger change than the documentation problem calls for. I will restate the guarantee honestly instead. Writes in place keep the address: SetAt, Replace of a character, GetBuffer, and appends within the capacity. Empty, growth past the capacity and the text-building operations may move it.

A test should pin down the positive half. It reserves room with GetBuffer(64) and ReleaseBuffer, then appends a string and a character, replaces one character, and does a short Format. It then checks that the pointer is unchanged and that the content is right. The "may move" cases stay unpinned on purpose, so that they are free to become in-place later.